When the batch tool reads a file as GBK or GB2312 and the bytes look more like Big5, Shift_JIS, EUC-JP, EUC-KR or UTF-16, it converts the file without saying anything. The user then gets mojibake with no hint of the cause. A converted file that is also doubted should get a line after its own console or dry-run line. That line names the encoding it was read as and what the file more likely is.

Right now `ConsoleLines::file_finished` writes only the optional `console_line`, and `DryRunLines::file_finished` writes only `dry_run_line`. A `FileOutcome` can now carry a `doubt` next to its `encoding`, but neither observer uses it, so the information is lost on the command line.

I'll add a `doubt_line` that returns nothing unless the outcome has both a doubt and an encoding. The encoding check matters because without it there is no "已按 X 读取" to say. Both observers write the doubt line after the file's own line. In console mode an unchanged file has no line of its own, so the doubt line stands alone.

The guess naming goes in `doubt_guess_text`, which the preview table's encoding column can reuse. The phrasing has one case to get right: `not_gb18030` reads "可能不是 GB18030" with no space, while the others read "可能是 Big5". I'll keep that split in `likely_text` so the guess text itself stays a bare name everywhere but `not_gb18030` ("不是 GB18030"), rather than baking "是" into every other case. The switch covers every enumerator, and it ends with a fallback return so the compiler is satisfied.

The header comments on both observers, and the usage text, need to describe the new line. Tests should check the following:
- the order of lines in both modes
- that an unchanged doubted file gets only the doubt line in console mode
- that a file without doubt gets no extra line
- every guess form, including the `not_gb18030` wording